Compiling a formula that is nested very deeply, such as tens of thousands of parentheses, a long run of signs or nested function calls, or an extremely long chain like x+x+x…, can exhaust the stack and crash the process instead of reporting an error. Such input can come from a file or a user, so the compiler must not fall over on it. These formulas should be rejected as syntax errors, with the reported position near where the nesting grew too deep. Formulas of ordinary depth, including fairly deep ones, must keep compiling and evaluating as they do today.

The compiler is a recursive descent parser. Base handles numbers, variables, parenthesised expressions and function calls. FunctionCall reads its arguments by parsing again. Power handles a leading minus by wrapping its operand in a Negate call. Factor, Term, Expr and List each loop over their operators and build a left-deep tree through Binary. Every level of parentheses or calls therefore costs a few stack frames while parsing. A chain of binary operators is parsed in a loop, but it produces a tree as deep as the chain is long. Evaluating, folding and math_expr_free then walk that tree recursively, one frame per level. So a formula can overflow the stack in two ways: deep nesting breaks the parser itself, and a long flat chain breaks everything that walks the tree afterwards.

Making evaluation and folding iterative would be a large rewrite of the hot path, and it still would not fix the parser. I would rather cap the depth at 1000 levels and treat anything deeper as a syntax error raised where the cap is crossed. No hand-written formula comes close to that. With the cap in place, all recursion over the tree is bounded by construction.

Two things need counting. The first is parser recursion: a nesting counter on the Scanner, raised and lowered around a thin Base wrapper, since every parenthesis and call passes through Base once. The old body becomes BaseLevel. The second is the height of the tree. I track it in the Scanner as the height of the node the last parse level returned. Numbers and variables set it to 1, SyntaxError sets it to 1, a function call sets it to one more than its tallest argument, and a negation adds one. Binary takes the left operand's height by reference and reads the right operand's height from s.height. If the new node would be taller than kMaxDepth, it frees both operands and returns SyntaxError. Each loop in Factor, Term, Expr and List keeps a local height and stores it back into s.height before returning, so the level above sees the right value. In FunctionCall the check is height >= kMaxDepth, because the call node adds one level on top of its arguments.

There are some edge cases. Binary should skip the height check when the right operand is null (an allocation failure) or when the scanner is already in the error state, so a failure is not reported twice. Because SyntaxError returns a NaN constant rather than null, the loops stop on the error token type, and the position the caller gets is the point where the cap was passed.

math_expr_free is also recursive through FreeArguments. I want it to need neither stack nor extra memory, so it stays safe whatever tree it is handed. Once a node is about to be freed, nothing reads its function pointer any more, so I can use that pointer to chain the pending nodes. Pop a node, push its non-null children, free it. The comment above it should describe this honestly.

The test should pin down both sides of the limit. Thirty thousand parentheses, a chain of a hundred thousand additions, a long run of "sqrt ", thirty thousand "-(" pairs and thirty thousand nested atan2 calls must all fail with an error position above 900 and below 30000. Exactly 999 parentheses and a chain of 999 additions must compile with no error and evaluate to a positive value.